The GTK status bar shows only the status text and the indicators. It has none of the switch panes the browser's status bar should offer: the popup filter toggle, the foreground/background link-opening toggle, and a page zoom selector. Users have to reach these through the menus, and nothing on screen shows the current state at a glance. The status bar should carry these three panes. Clicking one should run the same command as the menu, and each pane should stay in step with the frame's state, including when the state is changed elsewhere.

The status bar constructor currently packs the status text and then the indicators box, and nothing more. It has no way to run frame commands or ask their checked state, and the main window's RefreshCommandStates only refreshes the menu bar's command states. So I want the status bar to get the same kind of actions the command bars already get from AttachFrame: a `run` callback that forwards to OnCommand and a `checked` callback that forwards to CommandChecked. AttachFrame sets these when a frame is attached and clears them with an empty set when it is detached, and the status bar checks each callback before calling it.

For the two toggles I use toggle buttons named "pane-330" and "pane-331", set up in a small table loop with their name, tooltip and command id (cmd::kPopupFilter and cmd::kActivateNewTabs). Each has no relief and does not take focus on click. The zoom pane is a menu button named "pane-332". Its popup menu holds the seven levels from 50% to 300%, and each item maps to cmd::kZoom50 plus its index. That assumes the zoom command ids are contiguous in the same order as the labels, which I need to confirm in base/commands.h. I keep the state in the frame and do not let the widgets own it. The buttons only ask for a command, and RefreshPanes rebuilds their look from `checked`. That keeps them consistent with the menu and with changes made through other paths.

The catch is that calling set_active on a toggle button emits `clicked`. A refresh would then run the command again and flip the state back. A `refreshing_` guard around RefreshPanes, checked in the toggle handlers, stops that. The zoom items don't need the guard because changing the label emits nothing. RefreshPanes returns early when no `checked` callback is set. Zoom falls back to "100%" when no level reports checked. The front pane's label switches between "前台" and "后台", and the popup pane's tooltip shows whether the filter is on or off. The header needs the new members (the three panes, the menu, `actions_`, `refreshing_`), and MainWindow::RefreshCommandStates needs to call RefreshPanes.

A test should confirm three things. A refresh must not issue any command. A click issues exactly one command. And the zoom label follows whichever zoom command reports checked.